The job pane's Header menu offers Job, Cable and System Information but not Test Information, so a job's test header (for example calibration dates) cannot be edited from the pane. The window's Edit menu has all four groups. The pane should offer the same set, so every part of a job's header can be edited there.

CJobPane builds its Header menu from a small table of text and HeaderGroup pairs. Each entry becomes an action that edits that group of the job's header in the window's own dialog and stores it in the job only. The table stops at HeaderGroup::System, so the Test group the Edit menu offers is missing. The simplest fix is one more table entry, "&Test Information...", with HeaderGroup::Test, at the end so the order matches the Edit menu. I keep the table rather than building the menu from the window's Edit menu, because the pane's actions must go to the job, not the window's header. I also name the menu "headerMenu" and add a comment tying it to the Edit menu, so a test can find it.

The test should find the menu by that name and check that its action texts, in order, are exactly the four groups. It should then trigger the last action, check that the dialog titled "Test Information" opens, and set a field (1068, CalibrationDateA). Finally it should confirm the job's header holds the new value while the window's store keeps it empty.